The TCP relay that delays each round trip to the server sits as a private class inside one concurrency benchmark file. We now want other benchmarks to measure the same thing: how the application behaves when every request reaches the server a given delay later, for example the widget benchmarks on the field-sample data. They cannot reuse the relay while it lives inside a single source file. It should become a shared benchmark helper that any benchmark can include, and the concurrency benchmark should work exactly as it does today.

The writer benchmark defines `DelayRelay` right in its own file. The relay listens on the loopback address and takes the server's numeric IPv4 address and port. For each client it accepts, it opens an upstream connection and starts two pump threads. The client-to-server pump sleeps `m_delay` after each read and then forwards the bytes. The server-to-client pump forwards with no delay. Because the client waits for each answer before sending more, every round trip gets longer by about that delay. `runWriters` puts a relay in a `std::optional` whenever `rttUs > 0` and points the connection params at `127.0.0.1` on the relay's port. The class itself is fine. The only trouble is where it lives: the widget benchmarks that measure saving pages would like the same latency injection, and they cannot reach a class buried in this translation unit.

My plan is to move the class, unchanged, into its own header, which I'll call `DelayRelay.h`, inside `namespace vetra::bench`. That is the same namespace as the other shared helpers, such as `setting` and the widget main. The POSIX includes (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`, `unistd.h`) go with it, so this file no longer pulls them in. The header also needs the standard includes the class uses: thread, mutex, vector, chrono, stdexcept, plus QString for the constructor. I should not count on whoever includes it having brought those in first. Every member function is defined inside the class, so the header works without a separate source file and without ODR trouble.

I could copy the class into each benchmark that wants it, but that means two relays drifting apart. I could also turn it into a compiled library source, but the benchmark helpers here are header-only inline code, like `freshPostgresDatabase`, so a header fits better. In this file I only need to include the header and qualify the name at the single use: `std::optional<vetra::bench::DelayRelay>`. The constructor call and `port()` stay the same. I'd rather not add a using-declaration just for one mention.

Some details must carry over exactly. The constructor throws when the host is not numeric IPv4, so callers still have to pass something `inet_pton` accepts. The destructor order matters: shut down and close the listener, join the accept thread, shut down every tracked socket while holding the mutex, join the pumps, then close the sockets. If I reorder this, it can hang or close a descriptor a pump is still reading. Sends use `MSG_NOSIGNAL`, so a peer that goes away does not raise SIGPIPE. `TCP_NODELAY` is set on both sides so Nagle's algorithm does not add latency on top of the intended delay. The pump's `[=, this]` capture also has to stay intact.

Other code has to change alongside this. The build has to see the new header, which probably means adding it to the benchmark target's sources or include path; I still need to check the CMake for that. The widget-side work going on in parallel will include it, together with the shared field-sample volume header, the optional reporter argument on `runWidgetBenchmarks`, and the `withSchema` flag on `freshPostgresDatabase`. None of that touches this file apart from the include.

To test, I'll first build this benchmark and run it with `rttUs` of 0 and with a positive value, and confirm the throughput numbers look like before and the process exits cleanly, with no hang in the destructor. Then I'll include the header from a second translation unit to confirm it compiles on its own and links without duplicate symbols. Finally I'll check that passing a hostname instead of a numeric address still throws the same clear error.